Today the list functions sum, min, max, mean and sigma quietly give wrong answers. An empty argument such as sum(1,,3) ends the list early, returning 1, and arguments past the allowed count are dropped without notice. Both cases should raise a clear error that names the function.

Right now EvalAggregate loops only while count is below kArgumentLimit and breaks as soon as NextArgument hands back an empty piece. So anything after an empty slot, or past the limit, is ignored and the partial result is returned as if nothing were wrong. I want both cases to raise an error. The messages say 10000, which should match kArgumentLimit; I still need to check that. I'm adding two message strings with a %s placeholder. A small lambda in EvalAggregate fills in the name from the Aggregate kind and calls Raise, so one message text serves all five functions.

The loop then needs its own way to know it has finished. I check whether a comma remains before taking each argument, and I stop after the last one. That way a trailing comma as in max(1,) and a leading one as in sigma(,1) both count as empty. A completely empty argument string must still mean no arguments, so sum() stays 0 and mean() and sigma() keep their existing messages. The tests should cover each empty-argument position, exactly 10000 ones summing to 10000, and 10001 arguments being refused for every list function.